The alert tests need the local test HTTP server to act like a webhook endpoint, and today it can't. It only reads the request head and records the target and user agent, so a POST body from a webhook is lost. It also always answers success, so a test can't check that an alert is retried after the endpoint fails. The server should record each request's body, and a test should be able to make the next few requests get a 503.

Right now `readRequest` loops until the head contains a blank line or reaches 65536 bytes, and then parses only the target and the User-Agent. Any body that follows is never read. If part of it arrives in the same packet, it is dropped without notice. To keep the body, I need the Content-Length. On each pass I look for "\r\nContent-Length: ", but I count it only when it sits before the end of the head, so a match inside the body is ignored. I cap the length at 65536, and I stop reading once the buffer holds the head's end plus four bytes plus that length. When the head has no terminator yet, the old 65536-byte limit still applies. A request with no Content-Length counts as length 0, which gives the same stopping point as before. Everything after the blank line then goes into the body field of `HttpRequest`. The header is matched exactly as written, which is probably fine for a client we control.

For failures, I add an atomic counter that the test thread sets with `failNext` and the server thread decrements. In Answer mode, while the counter is positive, the server sends a 503 with a zero-length body and skips the normal reply. The header comment and struct get updated to match. The alert test should pin down four things: the webhook body arrives intact, the first attempt is refused, a retry then succeeds, and nothing fires again after a restart.